The strict number parsing used when reading saved plugin state is hand-rolled in the state reader: one helper for finite numbers, another for program indices. It should follow one shared, consistent rule. Separately, the real-time allocation test is hard to read because the body of the audio-thread lambda is not indented, so the counting code looks like it runs on the test thread.

The steady-state allocation test starts a std::thread so that processBlock runs off the message thread, as it would in a host. Inside that lambda it creates a CountAllocations counter, runs 2000 blocks, and fills both channels with sine and cosine data. It sets parameters 9, 14 and 21 as automation, and resizes the buffer to 100 or 512 samples before each processBlock call. It then stores counter.count() into allocations, and the test expects zero after join. The logic is right, but the lambda body sits at the same indent as the enclosing test. A reader can easily think the counter and the loop belong to the test thread, which defeats the point of the test. I am re-indenting the lambda body one level and changing nothing else. Moving the body into a named function would be heavier than the problem needs.

The main work is in the state reader. I am replacing its local parseFiniteNumber and the ad hoc digit, length and round-trip checks in parseProgramIndex with shared strict parsers. The 0 to numPrograms range check stays local. The new shared helper's rules need a careful look, so that leading or trailing junk, overflow and non-finite values are still rejected. The test file keeps the same behaviour: zero allocations, and allocations is read only after join.